DICOM pictures from real scanners and their software often load wrong or not at all. A deep grey image is stretched over its own stored range, so it looks different from how every medical viewer shows it. CT values are not rescaled. MONOCHROME1 images are not inverted. Overlay bits above the stored bits spoil the values. Files that are deflated, have no preamble, have a TIFF header in the preamble, use YBR 4:2:2 or a palette, or hold several frames also need to open correctly. The goal is pictures that match what clinicians see in their viewers.

Today the DICOM loader decodes the first frame and maps the stored range of its samples onto 8 bits. That is fine for 8-bit secondary captures. It is not how viewers show grey data. A viewer applies the rescale slope and intercept first. It then applies the file's window centre and width through the standard's linear function, and falls back to the samples' own range only when there is no usable window. MONOCHROME1 must come out inverted. With 12 stored bits in 16 allocated, the bits above bit 11 are not part of the value, and for signed data the value has to be sign-extended from the stored width. Ignoring these gives a washed-out CT, an inverted mammogram, or noise from overlay bits.

Real files also differ in layout from the one the test helper writes. Some have a TIFF header in the preamble, and the DICM marker after it must decide the format. Some are a bare implicit-VR data set with no preamble or meta information. Some deflate the whole data set. Others carry two samples a pixel in YBR_FULL_422, where GDCM's JPEG decoder leaves YCbCr that still has to be converted, which probably means reusing the project's ycbcr helper. There are palette colour files, and multiframe files in RLE or with a header that counts more frames than exist. Some have 32-bit samples whose window sits in the functional groups rather than at the top level. The rtdose sample makes GDCM's image reader assert on its single grid frame offset. So I switch the loader to gdcm's PixmapReader and do the grey mapping myself, instead of relying on the image reader's own handling.

For the window I read only the first value of a multi-valued DS, trimmed of padding. A width below 1 counts as no window, so the own-range mapping applies. The functional-group case means looking into the first item of a sequence. I copy that item's data set rather than holding a pointer into a sequence GDCM parses lazily. Pixel values must be checked only on row 4 and within a tolerance of 2 for the sample files, since JPEG and YCbCr conversion round.

The test helper has to grow with this. It currently builds an 8-bit grey file with fixed elements. I replace it with a general writer: a list of elements with tag, VR and value, padded to even length, with UI, OB and OW padded by a NUL and the rest by a space, plus a pixel data VR of OB or OW. A separate function yields the grey picture elements up to bits allocated, so each test case can add bits stored, high bit, pixel representation and its window or rescale elements in tag order. Existing callers of the old helper probably need updating to the new form, and that still needs a look.

Two tests pin this down. One walks the sample files under the dicom test data folder. For each it checks that the probe reports "dicom", 16 by 8, and the expected bits per pixel. It then checks chosen pixels after loading, including grey 102 rather than 68 at the fifth step of the windowed int32 ramp, and the blue-to-red palette midpoint. A load error becomes a failure for that case rather than aborting the loop.

The other test builds four-sample files and checks exact grey levels. Own range gives 0, 85, 170 and 255, and MONOCHROME1 gives the same reversed. CT rescaled by -1024 through centre 40 and width 400 gives 0, 102, 128 and 255. Several windows use the first. A width of 0.5 is ignored. An 8-bit window of 128 and 100 gives 0, 57, 185 and 255. Signed 12-bit samples with junk in the top nibble give 0, 127, 128 and 255.